The text window state is a thin stub: a cursor, a fixed lines-per-window count and a few switches. It holds none of the `setwindow` settings, the fonts, colour, ruby, shade, visibility or page state that text lines, waits and the compositor all need to share. Give the window one full model of those settings and the pen, with defaults a game starts from. The text-line executor must keep working against that model, including `textgosub`, `pretextgosub`, `zenkakko` and the `linepage2` choice between a click wait and a page wait near the bottom of the window.

In its current form the executor reads `e.text.textgosub` and `e.text.pretextgosub` as booleans. It uses them to start the pretext routine at the start of a line, to stop a line at `@` or `\`, to handle `[` and `[[`, and to rewrite the full-width bracket when `zenkakko` is set. For `linepage2` it decides whether the line is among the last ones with `cursor_line >= lines_per_window - linepage2_lines`. That page height is a fixed 16 in the stub, with no link to a real window layout, which is why the stub cannot stay.

I am rebuilding `TextWindow` around the `setwindow` parameters, in their order. The line count becomes `rows`, the cursor becomes the pen (`pen_col`, `pen_line`), and the linepage2 count becomes `click_lines`. The gosub switches become `textgosub_on` and `pretextgosub_on`, so each flag reads as an on/off switch next to its `_label` string. I am renaming rather than keeping the old names as aliases because two names for one state would drift. The compiler will then flag every reader, and this file only needs its field accesses updated. Its logic, comparisons and control flow stay exactly as they are. The reset and restart code elsewhere has to clear the renamed fields, and any other reader of the old names still needs a look.

The `linepage2` check keeps its form: a line ends with `\` when `pen_line >= rows - click_lines`, and with `@` otherwise. With `click_lines` at 0 only a pen at or past `rows` counts as last. `rows` defaults to 16, the same as the old `lines_per_window`, so default behaviour should not move. `rows` will probably follow the window settings once they are applied. A test should pin the `@`/`\` choice on both sides of that boundary, with `rows` taken from the window. It should also confirm that the pretext call at line start and the stop at `@`/`\` under `textgosub` behave as before.